The journal-after-a-kill test is flaky. It opens an editor, selects the whole name and types "Aldric", then carries on as if the name took hold. Sometimes the keys arrive while the freshly mapped editor window is still settling, and they miss the selection. The later checks, which expect a journaled character named Aldric to come back after kill -9, then fail for reasons unrelated to the journal. The test should only go ahead once the typed name is actually recorded in the journal, and it should fail clearly if that never happens.

Right now the test sends ctrl+a and then types "Aldric" into the editor once, trusting that the window received both. Under X, a window that has just been mapped can still be settling, for example while focus or the initial selection is being established. A select-all that lands too early leaves the old name in place, or the typed text ends up in the wrong spot. Nothing checks for this, so the failure appears later, at the kill-and-restore assertions, and looks like a journaling bug.

I want to wait on the result that matters, not on time or window state. The journal entries are the editor-*.ini files the test already lists through entries(). I'll load each one with IniModel::loadPlainText and read the "Char" group's "0" key. Its values are percent-encoded, so I decode with QByteArray::fromPercentEncoding before comparing against the UTF-8 name. A files-only helper keeps the test independent of widget internals. On top of it, a typing helper repeats select-all plus typing up to three times, and after each attempt it waits up to 5000 ms with waitUntil for the journal to hold the name. Retyping after select-all replaces any partial text, so another attempt is harmless. A file that fails to open, perhaps mid-write, is skipped rather than treated as an error, and the next poll reads it again.

The call site becomes an ASSERT_TRUE with the message "the typed name is not journaled". A true typing failure then stops the test immediately at the step that failed. The steps that follow, copying and pasting the share code into a second editor, stay the same.